When a ps listing is parsed, only one entry per command line and user survives: the first line wins and every later duplicate is thrown away. That is right for the process-list feature, but detecting Apache servers needs every line of the listing, in order, duplicates included. Today there is no way to get those lines without parsing the listing a second time or copying the records. The archive readers should be able to get the full listing from the same parse that produces the process list, without copying the records. Callers that only want the process list should see no change.

parsePs runs ParsePsContent over the content into a vector `all`. It marks which entries to keep using a set of keys that view the strings inside `all`, and it moves only the kept entries into a ProcessesCollection that becomes art.Parsed. The duplicates are left in `all` and dropped when it goes out of scope. The information I need is in that parse; it is just discarded. Reparsing would double the work and the memory for large listings, and a copy of the records would cost as much. Instead, I want to move the duplicates out as well.

So I'll put the body in an internal parsePsAll with a keepAll flag. parsePs passes false and keeps its current behaviour, returning nothing. parsePsListing passes true and returns a shared, const listing. In the split loop, kept entries go to the value and the others move into the listing's Duplicates, reserved to exactly all.size() - kept. Once art.Parsed is set, the listing holds a copy of that AnyValue so the records stay alive. Lines is then rebuilt in the original order by walking `keep` with two cursors, pointing either into the value's records or into Duplicates. That only works if copying the AnyValue shares the collection rather than duplicating it, and if nothing reallocates those records afterwards. I believe that holds, but it needs a look. The key set views strings that are about to be moved from, so I clear it before moving anything. That also frees it early.

Edge cases: empty content, a listing with no duplicates (Duplicates stays empty), and a listing where every line repeats one key. The header declares parsePsListing, and the archive contents grow a Processes slot for whoever parses the ps artifact. Tests should check several things: Lines has one entry per parsed line, in order; the kept pointers equal the addresses of the value's elements; the duplicate pointers land at the right positions; and parsePs output is unchanged.